Looking up a sequence or picture by a name that was never loaded quietly creates an empty entry. That hides missing assets and grows the collections whenever something is drawn. Drawing, starting or anchoring an animation that isn't there should simply do nothing, with no entry created.

Today DrawDoorOpenings takes a reference through game.sequences[name] for each of "opendoor1", "opendoor2", "opendoor3" and "openjail", then reads its anchor and draws it. With a map-style operator[], any of those names that has not been built is inserted as an empty CD2DGif on the first frame that draws it. The same pattern shows up when sequences are started, when a door sets its anchor, in the strike effects and in catalogue building. Across the project, the image and sequence collections are moving to a registry that offers Find, Contains and Put. Find returns a pointer, or null when the name is absent.

Here I switch to Find and skip any opening that is missing, instead of using Contains and then indexing, which would look the name up twice. I keep the anchor read and the draw arguments exactly as they are, and reindent the continuation line to match. The file also gains an include of base/key_codes.h. A test should check that drawing door openings with one sequence absent still draws the others, and that the registry does not grow as a result.